Reading surface lines is too slow on big inputs. Every surface point is split with a regular expression, gets its own heap record, and keeps its own copy of the line text. Each coordinate is carried as a full decimal-aware value even where nothing downstream uses the decimal count. I want surface lines read and stored much more cheaply, with no visible difference: the same x, y and z values bit for bit, the same decimal counts where they matter, the same vertex flag and point text, and the output written back unchanged, line ends and unreadable lines included.

Today a ptIn3space is built from a std::string that has to outlive it, because the record views its line. Its x, y and z are VelDoubles, and text is a view into the kept line. The surface list holds heap records: the test helper allocates each with new (std::nothrow) and stamps an order and a carriageReturn on it. Unreadable lines are pairs of an order and their own text, and writeSurfaceLine merges the two by order. Splitting goes through an RWCRegexp separator run, and the distance functions take pointers.

That costs too much per point: a regex match per field, one allocation per record, a copy of every line, and a VelDouble per coordinate. Nearly every surface line is just three plain decimals, so most of that work does nothing useful.

My plan is to store a cross-section's lines one after another in a single buffer, or use the caller's input in place when it stays stable. A record then holds a 32-bit lineStart instead of a view, and an UnreadableLine holds a start and a size. writeSurfaceLine gets the stored lines as an extra argument and orders its output by position, not by a separate counter. Records go into the list by value. Since z's decimal count is never used, z becomes a plain double, while x and y keep their decimals as xDecimals and yDecimals, exposed through xValue() and yValue(). The record's text becomes a length found by textIn(line). I considered keeping the regex and only pooling records, but that leaves the parse cost in place. So common lines take a one-pass path, and anything unusual still goes through the general split-and-VelDouble path.

The risk is that the fast path drifts from the general path. Its values must equal what VelDouble::set gives, and so what atof gives, bit for bit, including long digit runs, negative numbers and fields with no integer part. Other edge cases are leading blanks, mixed separators such as " ,\t", and trailing blanks. The vertex tail can be ",1", " 1", ", 1, 9" or " +01", and ",0" and ",2" must give vertex 0. The text ends at the last comma when one lies at or after the end of z; otherwise it ends at z. An empty list with no unreadable lines must still write nothing. Storage offsets must not overflow 32 bits, so store() refuses a line that would pass that limit.

The tests follow the new shapes. checkSurface passes the line straight in, compares x and y through xValue()/yValue(), and wraps z in a VelDouble with no decimals. For undefined precision it passes undef; otherwise it passes -1. Text is checked through textIn(line). The distance checks pass references. The output tests build a small helper that appends points and junk into one string, as the reader would, and calls the new writeSurfaceLine.

Most important, a seeded randomized test over many generated lines should pin the fast path down. Each field is random in sign, integer length and fraction length, joined by random separators, with an optional tail and trailing blanks. Each line must be valid. x, y and z must match atof bit for bit, checked through bit_cast. The decimal counts must match the digits after the point, the vertex must follow the tail, and the text must match the last-comma rule. A fixed seed keeps any failure reproducible.